The test suites have picked up small helpers that are used once or not at all, along with duplicated setup and leftover includes. In the FakeWire fixture, a Pop() accessor is never used and a Connect() helper serves a single test. Trim this so each test reads on its own and the fixtures carry only what is used.

The FakeWire fixture has a Pop() accessor that returns the second made socket, and nothing uses it. It also has a Connect() helper that sets the host address to 127.0.0.1, asserts Connect(25) returns 0, yields the loop and asserts Connected(). Only MessageIsSentInBlocksOf256WithTheEndMarkerOnce calls Connect(). I could keep the helper in case later tests need it, but one caller does not justify the indirection. A hidden ASSERT inside a void helper also only returns from the helper, so the test body would keep running after a failed connect. Inlining the four lines puts each ASSERT_EQ and ASSERT_TRUE directly in the test, where a failure stops the test itself.

Nothing else in this file should change. Smtp(), the fakes factory and MailRun stay as they are. The test's check that the message goes out in 256-byte blocks with the end marker sent once must keep the same expectations. The sibling suites get the same kind of cleanup: unused includes and helpers dropped, repeated setup folded together. I still need to confirm that no other test in this file reaches for Pop() before I delete it.